The document's text field is written directly from many places, and the pending flag is kept in step by hand. For example, the class view assigns parsed text and clears the pending flag itself. Readers should get the text only through a read accessor. Updating the text and clearing the pending state should happen as one step on the document, so the two can no longer drift apart.

In this view, CDView reads m_doc.m_strText directly when it drops the loading text, in OnUpdate when it sets or undoes-to the document text, and in OnActivateView when it compares TextView() against the document's text. Elsewhere the field is also written directly. CClassView::ShowParsedApart moves the parsed text into m_strText and then clears m_bTextPending as a separate statement. Any writer that forgets the second step leaves the document claiming pending text it already has. I want the document to own that invariant: a read-only Text() accessor, plus a SyncText overload that takes the new text and clears the pending state together.

This file only reads, so its work is swapping each m_strText read for Text(). The behaviour stays the same as long as Text() returns a const reference rather than a copy. The string_view uses in other callers depend on that, and one caller takes the address of the result. Every other reader needs the same swap: the class view, XPath panel, commands, the command-line tools, and the tests. Once none remain, the field can probably become private. A test should check that after a pending parse is shown apart, Text() holds the parsed text and m_bTextPending is false.